The arm-plane stage of the inverse kinematics solver misses regular solutions in certain poses: when the plane of the wrist-centre circle is nearly vertical, so that the wrist point o4 passes very close to the J1 axis as the circle angle runs. Those poses are reachable and have valid solutions, but the solver returns fewer candidates than it should, or none. I want these solutions found reliably, right down to passages where o4 crosses the axis almost exactly, without disturbing what the existing sweep already finds in ordinary poses.

Today `sweep_arm_plane` parameterises the search by the angle of a plane through the J1 axis. It samples `kPlaneSamples + 1` angles over π with step `kPi / kPlaneSamples`. For each meeting k = ±1 and branch s = ±1 it records a `PlaneElbow`, then uses `bisect_plane` to refine wherever the residual changes sign. That works while the circle crosses those planes at a healthy angle. When the circle's plane is nearly vertical and o4 comes close to the J1 axis, the plane angle through o4 swings almost all the way round for a tiny change in circle angle. The meeting between the sweeping planes and the circle becomes ill-conditioned, and a sign change of g can fall between two plane samples or not show up cleanly at all.

Raising `kPlaneSamples` would only delay the failure. The angular rate grows like the inverse of the closest distance, so no fixed count covers a passage that gets arbitrarily close. Sampling the circle angle θ evenly fails for the same reason, because all the interesting behaviour is packed into a window roughly closest/speed wide. So I keep the plane sweep as it is, moved into its own `sweep_planes`. Next to it I add a second scan in θ whose samples crowd around the passage: θ = θc + w·tan u with u evenly spaced. Here w is the passage time, closest distance over |P_h'|, floored at 1e-12·z1 over the speed so an exact crossing still gives a finite width. u_max = atan(near/speed/w), so the outer samples land about `near` away from the point of closest approach. `sweep_arm_plane` then just runs both scans.

To find θc I take the best of 64 coarse samples of the horizontal squared distance. Then I run Newton on its half-derivative, using the analytic first and second derivatives; P'' = −(P − o5) because o4 lies on a circle of radius y1 about o5. Newton stops if the second derivative is not positive or the step drops to 1e-15 or below. The scan runs only when the closest distance is within `kNearAxisRelative·z1` and the speed is positive, so ordinary poses pay for the coarse search and a few Newton steps and nothing more.

For the elbow I need a version of the branch-point computation that keeps working close to the axis. It still has to give up cleanly when rho_h or l is not positive, when r² is negative, or when g is not finite. Near the axis the elbow direction is only good to about 1e-16·|o5| over the distance, which I expect `kPlaneResidual` and the later polishing to absorb. A rejected sample clears the previous value, so no bracket spans an invalid stretch. Bisection reuses `kPlaneBisections` and `kPlaneStop`, and it stops early if a midpoint cannot be evaluated. A root is accepted only if its residual passes and its o4 really lies within `near` of the axis. That keeps this scan to the region it exists for and limits overlap with the plane sweep.

Overlap is still possible near the boundary, so the same solution may be pushed twice. I need to check that later stages deduplicate candidates, probably by comparing joint values after polishing. The new code also needs `<optional>` and `<algorithm>` for std::max. It relies on `circle_point`, `branch_elbow`, `wrap_angle` and the existing constants being visible in this file.

Tests should build poses whose wrist circle is nearly vertical, with o4 passing at a range of small distances from the J1 axis, down to an exact crossing. They should check the full set of regular solutions against a reference, with each solution appearing once and reproducing the target pose. A couple of ordinary poses should confirm that the solution count and values are unchanged.